Root commands run through su and sudo are not handled well. The password can end up typed wherever the command's output happens to end with "Password:". A command that is cancelled or times out may keep running as root while the session already accepts the next one. The exit status is never reported, and a line starting with "sh:" ends the wait too early. Output that trickles in keeps the login waiting without limit, and an account name with a trailing line feed is accepted. Each root command should run to a known end, report its status, and not outlive an abandoned session.

Today runRoot gives su a single line: it prints the fixed kAcceptedMarker, then execs sudo sh -c with the command. Every loop, for the login and for the command, pushes its deadline forward whenever a chunk arrives, so su's login wait is limited only by silence. Once the marker appears, the command loop still calls answerPrompt each time the output ends with kPrompt and echo is off, then strips "Password:" from the output. The loop also stops when a line starts with "sh:". After a time-out or cancel it only calls term->close() and reports "Shell timed out."; nothing waits for the root process. Success means the wait ended without abort or time-out, and the exit status is never read. dropSudoCredentials and checkPassword each carry their own copy of the same prompt loop.

The root cause is that the unprivileged side reads meaning into free text it does not control. A fixed marker and the generic "Password:" can both turn up in the command's own output. The "sh:" check mistakes ordinary output for an error. Closing the terminal proves nothing about the root processes, and my side cannot signal them anyway, since kill gets EPERM. So I give each run a random token from QRandomGenerator::system(). The su marker, a sudo prompt passed with -p, and the start, group and end lines all carry that token. sudo then runs a small sh script as root. It prints the start marker, runs the command with no input under timeout so it has its own process group, reports that group, and finally prints the exit status. A guard subshell watches su's PID and sends TERM to the command once su is gone, and timeout's --kill-after=3 follows that with KILL. Doing the kill on the root side is the only option that can work, because of EPERM.

I merge the conversation into a single converse helper driven by a Talk: which prompt to answer, how many answers are allowed, which text ends the stretch, and a time limit for the whole stretch. The limit is fixed at the start rather than renewed on output, so a steady trickle can no longer stall the login. The login stretch answers su's kPrompt any number of times until the su marker arrives. The next stretch answers only sudo's own prompt, and only once, until the start marker. A prompt that returns after that one answer counts as askedAgain, a refusal, and is not a time-out. Once the root side has started, nothing more is typed. dropSudoCredentials and checkPassword use the same helper, and checkPassword counts heard.answered where it used to count prompts.

After the loop, the end line gives SudoStatus and cuts the output at the report. Success now requires that report: a root side ended from outside returns false. endRootCommand closes the terminal and waits up to kEndGrace seconds for the group, using the new Terminal::groupAlive and waitForGroupEnd. If the group is still alive, the terminal is kept as lingering, and Busy() refuses new commands until the group has gone. Busy can no longer be an inline accessor, so the header changes. GetSudoResult's splitting on "exit" no longer fits output without shell lines, so I add doneResult_ to return "Done" only when a command ran to its end and printed nothing.

For edge cases, a negative timeout now fails at once with "Shell timed out." and starts nothing. The group lines are removed from TalkToMe chunks, and SudoStatus and doneResult_ are reset at the start of each run, and doneResult_ also in DeAuthorize and DoBadPass. IsPlainAccountName switches to anchoredPattern, because "$" also matches before a final line feed. The Terminal base class's group helpers and the header's Talk, Heard, SudoStatus and lingering members also have to change. The scripted su used in tests needs token parsing and new knobs.

Tests should pin these points. Nothing is typed after the start marker. A foreign prompt is never answered, and a refusing sudo gets the password only once. Trickling login output times out at the limit. A missing end report means failure, and the exit code reaches SudoStatus. A group that outlives the hang-up keeps Busy true until it ends. A name with a trailing line feed is rejected.